The greedy nearest-node walk in the Voronoi engine rebuilds each node's cell from the mesh tables every time it passes through that node. For every neighbour step it scans the vp's ve slots to find the next ve around the node. Long walks cross older parts of the mesh whose cells have not changed since they were last turned, so the same work is repeated insertion after insertion. I want walks to reuse cells that are still valid, so that long walks get cheaper. The walk must still visit neighbours in exactly the same order, so it ends at the same node with the same distance.

Today walk_to_nearest starts at s, holds the squared distance of the current node u to the target node k, and for each u turns round its cell from node_ve[u] through the tables. Each next ve is found by scanning vp_ve[w] for a slot other than e, not DELETED_VP, that has node u. The walk moves to the first neighbour strictly nearer than best and stops after a full turn without one. That inner scan is repeated for every node on every walk, even for cells nobody has touched in a long time.

The fix I want is a per-mesh walk cache of neighbour lists. The walks fill it and the insertion code invalidates it. I am not precomputing adjacency for every node. Short walks stay near the newest nodes, and their cells are about to be rebuilt by the next insertions, so caching them is wasted work. So a cell is only stored once the walk has visited LONG_WALK (8) nodes. Before that point the walk still uses any cell already in the cache. The cache lives on MeshTables as a mutable WalkCache, because walk_to_nearest takes the mesh as const. init_mesh now calls start_run on it, the same way it does for the centre cache.

To keep the two paths identical, I am pulling the ve scan out into next_ve, which returns 0 when there is none. Both the table turn and the new cache_cell use it. cache_cell turns from node_ve[u] using the same starting vp, ve_vp[e0][1], and collects neighbours in the same order as the table turn. It stores them only when the turn closes back at e0 within MAX_DEGREE steps. If the cell is larger than that, or the turn has no next ve, it returns nullptr and the walk falls back to the table turn. The table turn keeps its steps bound and still calls fail_no_next_ve, so errors stay reported where they were. first_nearer then scans the cached neighbours, skips INFINITE_NODE the same way the table loop does, and uses the same strict comparison, so it picks the same neighbour.

Correctness depends on invalidation. Every node whose cell an insertion changes must be forgotten. In rebuild_from, each pivot around the cavity border gets a new ve to k and a new node_ve, so the first pivot and every next_pivot are forgotten. The new node k has no cached cell yet. Removed cavity nodes probably need no forgetting, but that still needs a look. I also need to check whether a deletion path exists anywhere else and whether WalkCache::store copies the neighbours, so that the returned pointer stays valid until the next forget or store.

Changing node_ve for a node changes where its turn starts, and with it the neighbour order. Forgetting the pivots whose node_ve is reassigned covers this. It matters, because a rotated list could pick a different "first nearer" neighbour.

For tests, the mesh consistency check now compares every cached cell with turn_order. turn_order is an independent helper that turns through the tables from node_ve, so it catches both stale entries and order mismatches after insertions. A test should also insert enough points that walks exceed eight visits, so the cache is actually populated. It should then check that nearest_node and nearest_distance2 still agree with a brute-force search.